In a secret InputField without login, each press of the eye button toggles whether the text is hidden. But pressing it also moves keyboard focus away from wherever it was. The toggle should only reveal or hide the text. A widget that holds focus elsewhere in the window should keep it, so revealing a password does not interrupt what the user is typing.

The current test builds a bare InputField of Kind::secret, shows it, and clicks the inputFieldEye button with QTest::mouseClick. It checks only that isSecure() on the inputFieldEdit alternates false, true, false. Nothing in it notices where focus ends up, so a toggle path that shifts focus passes unnoticed. I need to trace what the eye handler does besides flipping secure mode. It probably calls setFocus on the edit or lets the button take focus, and that code in InputField is what has to change.

To pin this down, the field needs a sibling that owns focus. I put a QLineEdit and the field in a QVBoxLayout inside a QWidget window, show the window, and make it active with QApplication::setActiveWindow. Without an active window, hasFocus() cannot report true. I focus the line edit and then assert after every toggle that it still has focus. I trigger the button with eye->click() rather than a synthesized mouse press. That way the test exercises the toggle logic itself and does not depend on how press events and the button's focus policy behave on the test platform. Whether the button's own focus policy should also keep a real mouse press from taking focus still needs a look.